The include guard in the ProgressLine header ends in a trailing underscore (OWGATEWAY_PROGRESS_LINE_H_). That probably breaks the naming convention the project's other headers follow. Rename the guard so it matches that convention, keeping headers consistent and avoiding lint complaints, with no change in behaviour.

The header defining ProgressLine in namespace owgateway guards itself with OWGATEWAY_PROGRESS_LINE_H_. The trailing underscore is the only thing setting it apart from the plain PROJECT_FILE_H form, which is probably what the rest of the project uses. The guard logic itself is fine. The need is consistency, and any guard checker the project runs would flag the mismatch.

I rename the guard to OWGATEWAY_PROGRESS_LINE_H in the #ifndef, the #define and the trailing comment on #endif, so all three agree. I keep the guard rather than switching to #pragma once, because that would be a different style from the convention I'm aligning with. Two things still need a check. First, that no other file tests the old macro name, for example with an #ifdef. Second, that the new name doesn't collide with an existing macro. There is no behaviour to test. It is enough that the project builds and that including the header twice still compiles cleanly.